The end-to-end test that drives the setup dialog under Wine checks only which control has the focus when the dialog opens. It never checks where Tab moves the focus from there, so a broken keyboard order would go unnoticed. The first run also saves through the File menu before closing, so the "save changes?" prompt on exit is never exercised. The test should pin the dialog's full tab cycle at open, and it should close with unsaved changes, confirm the prompt, and still see the document reopen as saved.

Right now the driver reports only "focus" once the dialog is up. Then it sets the port and speed, works the probe, presses Ok, posts kFileSave, moves the frame and closes it. The expected log therefore has one line about focus and no message box between the erase step and the reopen checks. I want the driver to walk the focus with WM_NEXTDLGCTL, starting from the focused control and stopping once it comes back round. The order.size() < 1000 guard ends the walk if it never does. The driver reports that as "tab order". On the exit side it drops the explicit save and answers the close prompt with IDYES.

For the expected tab line I derive the order from kUpdateSetupTemplate rather than typing in ids. I keep controls whose StylesOf(kind) has kTabStop and skip Current, Update, Transmit and Erase, since they stay disabled until a probe connects. Then I append kConnectButtonId, because the walk ends by returning to Connect. This assumes Connect comes first in the template among tab stops, and it should, since focus is already expected to be 129. If the template gains a control, the expectation follows it. A reordering that breaks keyboard use still shows up as a mismatch.

The save prompt line has to match the real path. That is the folder's Windows path, then the non-ASCII directory "Prüfung Ω" and probe.gdb, with the UTF-8 escapes split so the hex escape doesn't swallow the following letters. The remaining expectations stay the same. The recent file and the 123,77 500x400 placement must still hold after a save that the prompt triggers, not the menu.